Meshes that pop in from a tiny but non-zero scale come back from the 3ds writer in the wrong place or shape. An example is an object keyed from 1e-4 or 1e-30 at frame 0 up to 1 a second later. Meshes scaled to exactly 0 or flattened at frame 0 already read back correctly. These small-scale ones do not, and the error grows when the object is turned or far from the origin. I want such meshes to read back in lib3ds within a small fraction of their size at every frame, near the origin and far from it. Meshes with ordinary scaling should be written as they are now.

Today `InvertibleFrameScaling` builds the mesh's local frame from the node's scaling at frame 0. It replaces a component with 1 only when a float holds that component as 0 or as something below `FLT_MIN`. The vertices are placed by that frame, and the scale keys carry the node's scaling unchanged. A reader inverts the frame to make the vertices local again, and the keys then scale them back up. That round trip works when the frame is exact and invertible, and it is why a mesh keyed from 0 already reads back in place.

The trouble is a frame-0 scale that is small but still a normal float, such as 1e-4 or 1e-30. The frame keeps it. The placed vertices then shrink to almost nothing next to the frame's translation and keep only the precision of that translation. The reader divides by the scale, and the keys multiply by up to 1 again, so the lost digits get magnified. The further the node sits from the origin, the worse the result.

My fix is to also take the component as 1 when that axis's scale keys grow from almost nothing. I define that as a frame-0 value below `kAlmostNothing` (1e-2f) in magnitude, with some later frame reaching at least `kGrowth` (100) times it. I compare as floats because the keys are floats. 1e-2 itself is not below the threshold, so a pop-in from 1e-2 keeps its frame. That should be tolerable at that scale, and the test covers it. I could instead set the frame to 1 whenever any scale animation exists, but that would change every animated mesh for readers that ignore the keys. Those readers show the mesh at its frame's size, so I want to leave all other meshes exactly as they are. To decide, I sample the curve at the same frames the writer emits, at 30 fps via `FrameTime3ds`, up to `TrackKeyCount3ds`. I don't look at raw key values, because the written keys are what a reader will actually multiply by. `WrittenCurve3ds` gives me the curve only where animation is really written for the node and the channel has keys. Otherwise it returns null, and the helper answers false, so static meshes are untouched.

A few edge cases need care. A NaN at frame 0 fails `first < kAlmostNothing`, so it is left alone. A frame-0 value of exactly 0 is already caught by the `FLT_MIN` test. Negative scales are handled because I compare magnitudes. Each axis is decided on its own, so a mesh keyed on X alone only gets X replaced.

Other code has to change with this. The two lookup helpers need exposing from the keyframer, with `ChannelOf` sharing the "curve with keys" test through one helper. Those lookups take a non-const `RWyxNode&`, so `BuildMesh3ds` has to take the node non-const, and its declaration probably needs the same edit. I'll also compute `frameScaling` at the top of `BuildMesh3ds`, before the UV-per-polygon branch, so the value is settled before any of that work happens. Its callers still need a look to confirm they can pass a mutable node.

For tests, I want a set of small pop-ins: scales of 1e-2, 1e-3, 1e-4, 1e-6, 1e-10 and 1e-30, keyed up to 1 over a second. Each is placed 0, 5 and 100 units away and turned, and keyed on X alone or on all three axes. The test should check that lib3ds places their points at 0, 0.5 and 1 s within a few thousandths of the mesh's size. It should also keep the existing pop-ins-from-nothing within their own tolerance, so the earlier behaviour stays pinned.